Saving a file from a script does not behave the way the applications write their files. It can report "wasn't found" based on a directory check alone, and it misses failures that only appear when the file is closed. Script writes should match application behaviour and report every real failure.

Today `writeFile` checks that the parent of `path` is a directory before doing anything else, and fails with -43 if it isn't. It then opens a `QFile` with WriteOnly|Truncate, writes, and calls `flush`, but never checks how the file closes. A path the system would open without trouble can be rejected by that up-front check. And an error that only shows up when the file is closed is never reported, so the script is told the save worked. I want the write to go straight through C stdio, the way the comment says the applications do. So I open with `fopen` in "wb" mode on `QFile::encodeName(path)`, which keeps non-ASCII paths working. Only when the open fails and the parent directory is also missing do I return -43.

Otherwise the data goes out with `fwrite`. Every opened file is closed with `fclose`, even after a short write, and the result of that close counts. A short write, a failed open or a failed close all give -5000 with the existing message. An empty byte array writes zero bytes, which matches the expected size, so it still creates an empty file. Tests should cover four cases. A missing directory gives -43. A directory that exists but can't be written to gives -5000. Empty content leaves an empty file. A non-ASCII file name round-trips.